The main bar window builds and owns everything behind lookups itself: the dictionary store with its background Access conversion, the Hunspell forms and the lookup engine. It also builds its own tray and desktop helpers and its own translation balloon. Because of this, the program cannot share the dictionary with anything else. Tests also cannot hand the form a dictionary or desktop of their own choosing. The bar should receive the dictionary and its desktop services from the program that creates it, and the balloon should be attached from outside. Lookup, meaning, readiness and version behaviour must stay exactly as they are today.

Today the constructor of TKvelMainForm makes a ConvertingDictionaryStore, a HunspellForms and a LookupEngine, and keeps them in m_store, m_forms and m_engine. The store's completion callback queues DictionaryReady on the form. This file's lookup code reads those members directly. DictionaryReady and lookupWaits check m_store->ready(). LngEditChange calls m_engine->lookUp. QueryMeaning returns nothing while the store is not ready and otherwise asks the engine. Because all three objects live inside the form, nothing outside it can build or swap them.

I'm gathering the three objects into one dictionary object, BarDictionary. The form holds it by reference and reaches the parts through store(), forms() and engine(). BarDictionary emits a ready signal, queued from the conversion thread, and the constructor connects it to DictionaryReady. A single owned object keeps the existing construction order, where the engine needs the store and the forms, in one place. Passing three loose references would leave each caller to get that order right. I'm keeping it as a reference rather than a pointer because the form can't work without a dictionary. The program has to make sure the dictionary outlives the form.

In this file the change is mechanical. Every m_store and m_engine use goes through m_dictionary, the new header is included, and the lookUp call only rewraps. Elsewhere, the form's constructor takes the dictionary and the desktop services, attachBalloon replaces the form building its own TBalloonForm, and the help and about code and the forms menu use the shared dictionary.

Tests should check three things. A lookup typed during conversion stays pending until the dictionary signals ready. QueryMeaning stays empty before ready. DictionaryReady still returns early while a newer conversion is running, as its comment warns.